The tests' per-second sample bookkeeping can go out of step with the run. The run only reports a sample when its own tick is seen to advance the shared sampling cursor, and other code moves that cursor too. Every sampled second of a run should reach the tests reliably, together with its sample count.

Right now `RunController::onTick` records `m_channels.sampleIndex` before `m_tick.run()`. It emits `sampleTaken(before)` only if the index has grown, and then emits a separate argument-less `ticked()`. Station forwards `sampleTaken` to `m_tests.sampleTaken`. Because other code also moves the sampling cursor, this before/after comparison is probably an unreliable way to decide whether a second was sampled. I want to fold both signals into one: `ticked(int)`, emitted on every tick with `sampleIndex - 1`. When a tick advances the cursor by exactly one, that is the same value `before` held. Station then connects `ticked` to `m_tests.sampleTaken`.

That breaks Station's loop over an initializer list of member-function pointers. `ticked` no longer has the same signature as `runStarted` and `runEnded`, so the list cannot be deduced. I'll write three separate connects. `showRemaining` takes no arguments, and Qt allows a slot to ignore the signal's argument. A test should check that the tests receive one call per tick with the expected count, including when the cursor is moved elsewhere. It should also check that remaining time still refreshes on start, on each tick and at the end. Any other listeners of `sampleTaken` still need a look.